Today a value with a CR, LF or zero byte in it can be accepted for a writable setting. Sent, it would end the command early, and the rest would reach the device as a separate command. Restore also sends a backup's stored "ERROR ..." reply for a key an older firmware did not know into another device as if it were real text. Both should be refused, and the user should be told why.

At the moment IsValidValue checks a writable row only against its rule from RuleOf. A text rule can let a CR, LF or NUL through. On the wire that byte ends the "set" line, and whatever follows runs as a command of its own. I'll declare a BreaksFraming predicate in this header and have IsValidValue return false on it for writable rows before the rule is looked at. InvalidValue will then give its own message for that case instead of a rule problem. I'm keeping it a separate function rather than folding it into each rule, so that every caller sends through the same check.

IsErrorReply matches the simulator's reply to a key it does not know: "ERROR" at the start, then either the end of the value or a blank. So "ERRORS" does not match, and neither does a lowercase "error". The wire format defines no error replies, so this can be a false positive on genuine text. That is why restore refuses only unless "send-error-replies" is given, rather than always. Tests should cover a value that is exactly "ERROR", one with a blank after it, "ERRORX", and values with a CR, an LF and an embedded zero. The simulator's new unknown-key and reply options probably help drive those tests.